When a socket is closed while a worker is still inside its receive callback, znTransportStop can return before that worker has released the connection. The last release destroys the connection and runs the close callback on the worker thread. So the close callback may fire after Stop has returned, and an owner who frees the callback's data once Stop returns can be hit by a late call. Stop should return only after every delivered message is finished and its connection released.

Today ZnTransport keeps a `busy` counter of workers inside the receive callback, and znTransportStop waits for an empty queue and a zero count. That says nothing about what happens after the callback returns. The worker still has to free the message and release the connection. If the socket was closed meanwhile, that release is the last one, so it destroys the connection and runs the close callback. All of this can happen after `busy` has dropped, which means the close callback can run after Stop has returned.

The fix is to count the right thing. I'm replacing `busy` with `inFlight`, the number of messages handed to the queue whose connection has not been released yet. `deliver` increments it together with `connection->pending`. A new znTransportMessageDone frees the message, releases the connection, and only then decrements. The failed-push path in `deliver` uses it as well, so that path can't leak a count. The worker's post-callback path still needs a look to make sure it also goes through znTransportMessageDone, and Stop has to wait on `inFlight`. I'm also updating the header comment on Stop to promise that neither callback runs after it returns.

The existing Stop test becomes a parameterized test over whether the socket is closed during the held callback. In the closed case, the close callback must not fire while the callback is still held. Once Stop returns there must be exactly one closure, on thread "TRANSPORT.0", and `inFlight` must be zero. In the open case the test closes the socket itself afterwards, as before.